Storing the invoices found by an import is slow when there are many of them, because every declaration is written as its own separate store. The stores should be grouped so that a large run finishes quickly and does not hold the business store for long stretches. The current rules must not change: invoices without a VIN and vehicles already declared are still passed over, and the first failure still shows "自动获取数据时出错!!" and ends the run. The declarations stored before that failure must stay stored, and the stored count must match what is really kept.

Today InvoiceImport::store walks the list and handles each invoice on its own. It skips one with an empty VIN, asks IsVinStored, skips a vehicle already declared, and otherwise builds a FieldTable and calls InsertRecRID on TaxValues. If the duplicate test cannot run, or the insert returns an error, it shows storeFailedText and returns, keeping whatever came before. Each insert probably commits on its own, and that per-record commit is the likely cost on a long list. The backup import follows the same pattern and is getting the same treatment, so I want the two to stay alike.

I plan to move the per-invoice decision into a private storeOne that returns Stored, Skipped or Failed. An unanswered duplicate test counts as Failed, exactly as it does now. The loop in store then opens a StoreTransaction and runs storeOne over consecutive invoices. It closes the batch when it reaches StoreTransaction::MaxRecords or StoreTransaction::MaxMilliseconds, which keeps each transaction short. Every batch holds at least one invoice, because the limits are checked only after a record has been handled. The obvious alternative is a single transaction around the whole list, but then one failure would roll back everything, and that breaks the promise that earlier stores stay.

Failure needs care. If storeOne fails inside a batch, or the commit fails, I roll back and reset outcome.stored to its value before the batch. I then rerun the same range one record at a time, marking its end with oneByOneUntil. A failed step marks the failing index, and a failed commit marks the batch's last record. In one-by-one mode the loop breaks after each record, so each store stands alone. The first record that fails again then ends the run with the error, and all earlier records stay committed. If begin() itself fails, batched is false and the loop also falls back to single stores, so a store that cannot open transactions still behaves as it does today.

Some edge cases still need a look. Within an open batch, IsVinStored must see the rows inserted earlier in the same transaction. Otherwise two invoices with the same VIN in one list could both be stored. This is probably fine on a single connection, but I need to check PayloadContains. The fill date is now read from m_clock for each record instead of once per run, so a run that crosses midnight could date its later rows differently. I accept that. The header comment on store needs to say that earlier stores are kept and that the stores go in batches. Step and storeOne need declarations in the header.

Tests should cover several cases with a business store that can be made to fail. A failure in the middle of a batch must leave exactly the earlier invoices stored, must report that count, and must show the error once. A failed commit must lead to a one-by-one retry that stores the good records. A failing begin must fall back to single stores. Skips for an empty VIN and for a vehicle already declared must still hold. A VIN repeated within one batch must be stored only once.